The test sources do not match the formatter's output, so a formatting check flags them and any edit near these lines brings in unrelated whitespace churn. Bring the expected-statement list in the typed-value journal test into line with the project's formatting, with no change in behaviour.

The test that sends a colour and then a bounds value through control 0x280001 compares Statements(file) with a vector of six strings: three statements for the colour (set, typed value o1, get) and three for the bounds. Right now the initializer opens right after the brace and continues its elements aligned under that brace. That layout is not what the formatter gives, probably because of its column limit. The same kind of rewrapping shows up in other files as well, such as a long function signature now split across two lines and one-line bodies joined up, so the cause looks like a formatter setting rather than anything in this test.

I am only letting the formatter break after the opening brace and indent the strings as one block. I keep every string, the order and the float digits exactly as they are, including the 0.200000003-style values that the comment above explains. No logic changes. The test should pass as before, and a clean run of the formatter over the tree is the real check.